The trace stamp must cut elapsed time down to the millisecond, never round it, so 59.9999 s shows as 59.999. Today that rule lives in the caller, so the formatting function cannot be tested with a raw clock difference such as 59.9999 s. The formatter should accept the time straight from the steady clock and apply the cut itself. That puts the documented rule where it can be tested.

Right now format_trace_line takes std::chrono::milliseconds and only clamps a negative count to zero. The step that turns the raw steady_clock difference into milliseconds sits in trace_line, as a duration_cast with a comment about cutting towards zero. A test calling the formatter can therefore only hand it whole milliseconds. A finer duration won't even convert implicitly to milliseconds. So the truncation the comment in trace_line describes is never exercised through the public function. I'll widen the parameter to std::chrono::steady_clock::duration and do the duration_cast to milliseconds inside the formatter, moving the comment with it. trace_line then just passes now() minus trace_detail::g_start. Existing callers that pass milliseconds probably still compile, since coarse-to-fine conversion is implicit, but that needs a look. The header declaration and its comment ("cut, not rounded") change too.

For the negative clamp I'll use std::max with an explicit std::int64_t template argument, so the rep type of milliseconds on a given platform doesn't cause a mismatch. That needs <algorithm>, and <cstdint> probably wants checking. Because the cast truncates towards zero, a small negative difference already lands at zero, and anything more negative is clamped. Tests should pin 59.9999 s formatting as 59.999, a negative duration formatting as zero, and an exact whole-second value keeping three zero millisecond digits.